Test fixtures that need a running QApplication each carry their own copy of the same setup code that creates one on first use. The copies differ only in the program name. Every Qt-dependent test suite should instead get its application from one shared place, so the setup is not repeated and cannot drift between files.

Today Form1Test derives from ::testing::Test and has its own SetUpTestSuite. That method checks QApplication::instance() and, when it is null, builds a function-local static QApplication from static argc/argv, named "form1_test". FormScale in another test file has the same block under a different name. Because the application is a static that lives for the whole process and is guarded by the instance check, only one is ever created, whichever suite runs first. So the per-file names carry no meaning, and the copies only add maintenance cost.

I am moving that setup into a shared QtApplicationSuite base in a qt_application header. Both fixtures derive from it: Form1Test keeps its send_key helper and form member, and FormScale becomes an empty subclass. This is simpler than a global gtest Environment, because non-Qt tests such as the plain TEST cases in the surface file stay untouched. The shared base needs to keep the instance guard and the static lifetime. Any other fixtures that copy this block probably need the same treatment. The existing tests already cover the change: if they still create widgets and send key events, the shared setup works.